The reference-line fields in the card editors take any two characters. On card 7 this is "Number of Reference Line", and on the T cards it is the point-1 and point-2 reference lines. The engine reads those columns as a whole number, with blanks ignored and a blank field meaning none. Any other text stops the entire run. So a user can type "A", "1." or "-" and only find out later, when the run fails. OK should refuse such text and explain what is wanted. Blanks, digits and spaced digits must still pass. A card that already holds unreadable text must still survive being confirmed without changes.

Today `addText` checks only that the text is Latin-1 and passes `CheckText` against the character limit, and then it stores the bytes. Because the reference line is stored as the text typed, the dialog has no idea that the engine will parse it as an integer. I don't want to make these integer members. That would lose the exact spacing the user typed, such as " 7" versus "7 ", and it would change how blank fields are written. Instead I'll give `addText` an optional `TextRule`, a function that takes the Latin-1 bytes and returns either a prompt or nothing. It runs after `CheckText`, and the member is assigned only when the rule accepts the text. Leaving the default empty keeps every other text field as it is now.

The rule goes next to the other card helpers as `LineNumberText`. It calls `EngineInteger` on the whole field and returns "Enter a line number as an integer, or leave it blank." when that fails. Reusing `EngineInteger` keeps the dialog consistent with how the engine reads the card, so blanks are ignored and "1." or a lone "-" fail. I still need to confirm that `EngineInteger` rejects a lone "-" and "1.". Card7Dialog id 1159, TCardDialog `addRefLine1` (1190) and `addPoint2` (1159) all pass it.

One edge case is a card already holding bad text. If the validator ran on an unchanged field, that card could never be confirmed. The test has to pin down that pressing OK without edits keeps the card exactly as it was. That probably depends on unchanged fields not being revalidated, which still needs a look. The test also covers three cards with the reference line at columns 7, 23 and 34. Rejected inputs must keep the dialog open and show the prompt. Accepted inputs ("", " 7", "1 ", "12") must be written at those two columns, and empty text must be written as two blanks.